The handler and program-context headers sit under a "workflow" directory, but they hold the controller layer, the code that binds the panel's events to the serial port. The tests also name their ProgramContext fixture `session_`, which reads as if it were a different concept. Move these headers to a directory named for what they are, and name the fixtures after the type, so the code is easier to follow.

Right now this Win32 test fixture includes "workflow/handlers.h" and "workflow/program_context.h". It holds a ProgramContext called `session_`, built from the panel, the port and a pause lambda that calls SleepPause and then `duringPause_`. SetUp fills in `portChoicePath` and `programSettingsPath` on it and passes it to BindHandlers. The headers are moving to a controller directory, so the include paths have to follow. With the new prefix, the includes also have to move up in the block to keep alphabetical order: they now sort before "serial/...".

The member rename is purely cosmetic. I rename `session_` to `context_` everywhere it appears, with no change in behaviour. The lambda's captures and body stay the same, and so do the order of the SetUp steps and the paths written. The other test files get the same treatment: the Qt settings-files test, the termination-watch test, and both fifth-kind window tests. I'm not keeping compatibility forwarding headers under the old workflow path; a clean move is simpler. I still need to check the build files and any other sources that include the old paths. The existing tests cover this: if they compile and pass unchanged apart from the names, the move is right.